K-means training spends more time than it should on distances. Seeding compares one fixed sample with each new centroid, and assignment compares one fixed codebook with block after block of vectors. Each of these calls redoes the per-vector work on the unchanging side: squared norms for the Euclidean metrics, unit scaling for cosine. The fixed side should be prepared once and reused. Results must stay bit-for-bit identical to the current matrix distance form, so trained codebooks do not shift. The distance tests should hold that equality exactly and share their reference helpers with the k-means tests.

Today `distance_matrix_cols` does everything on every call. For cosine it runs `unit_columns` on both `a` and `b`. For the other metrics it sums the squares of `a`'s columns and of `b`'s columns, then adds both to `-2 aᵀb`. In `assign_subvector` the codewords stay the same for every block, yet each block pays again for their norms or unit scaling. When there are several subvectors, the column view of the codewords is even rebuilt inside the loop. Seeding probably has the same pattern at a larger scale: one sample compared against each new centroid, with the sample side normalised again every time. That should be confirmed in the seeding code.

I want a small object that takes the fixed columns and a metric, and does the fixed-side work once: unit columns for cosine, a 1 x n row of squared norms otherwise. It then answers `distances_to(b)` for any operand. I could instead add an optional precomputed-norms argument to `distance_matrix_cols`, but callers would then have to know which precomputation each metric needs. An object keeps that knowledge in one place. To guarantee the same bits, `distance_matrix_cols` becomes a thin wrapper that builds the set and calls it, so there is only one arithmetic path. The set holds a pointer to the columns, so `cols` must outlive it. In `assign_subvector` the codeword view is a non-copying Armadillo view, and it lives for the whole function, so that holds.

The edge cases carry over unchanged. When there are no columns on either side, or the width is zero, the result is filled with 1 for cosine and 0 otherwise. A width mismatch throws `std::invalid_argument` from `distances_to`. An unknown metric should fail at construction with `std::runtime_error`, so `check_metric` moves into the constructor. A zero vector under cosine has to stay at distance exactly 1, and that depends on whatever `unit_columns` does with it. The single-subvector branch of `assign_subvector` currently goes through `distance_matrix` over row views. I want it on the set as well, using a column view of the rows. I still need to check that `distance_matrix` over row views reduces to the column form with the same bits, or assignments could change.

In this test file, the double-precision references `ref_squared` and `ref_cosine` and the `random_floats` generator are local. The k-means tests need the same references, so I move them into shared test helpers, with one `ref_distance(a, b, d, metric)` in place of two functions. I also add a small `error_text` helper, so the unsupported-metric message check no longer needs a try/catch with `FAIL`. The cosine hand checks and the zero-vector checks fold into one test that still covers `cosine_rows` on a zero query.

The new assertions go in the matrix-form test. It already has a 37-wide `a` and `b` with a zeroed row 4. I view those buffers as d x 6 and d x 9 column matrices. For both cosine and squared Euclidean, `distances_to(bc)` must equal `distance_matrix_cols(ac, bc, metric)` under `approx_equal` with absolute difference 0.0. The same must hold for the single column `bc.col(4)`, which mirrors seeding against one centroid. That column is also the zero vector, so the cosine zero-vector case is covered too. The shapes-and-errors test gains a check that constructing the set with metric 3 throws `std::runtime_error`.

The width sweep from 1 to 100 keeps its five rows, which leaves a row over after the paired-row tiles. The reference calls change in it, and `n` moves out of the loop. The input-unchanged checks on `a` and `b` stay as they are.